The walk measurement reports CPU time only for the session's own thread, from the first group request to the end. Work done on other threads of the process during that window, such as decoding, writing files or Qt internals, never appears in the result. That can make a walk look cheaper than it is. I want the walk result to also report CPU time, user plus system, consumed by the whole process over the same interval, alongside the existing per-thread figure.

Right now Walk records a start point when the first nntpGroup request completes: it notes clock.nsecsElapsed() and ThreadCpuSeconds(). At the end, if groupAt was set, it fills walk.Seconds and walk.CpuSeconds from the differences. ThreadCpuSeconds reads a per-thread clock, so any helper threads are left out. The simplest addition is a second sampler that uses getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime, seconds plus microseconds, so the figure covers user and system time of every thread of the process. I take the sample at the same moment as the thread sample and diff it at the same place. The two numbers then cover the same window, and the gap between them shows work done off the session thread. I keep the thread figure rather than replace it, because both are useful. TWalk needs a new ProcessCpuSeconds field next to CpuSeconds, defaulting to 0, and it stays 0 when no group request ever completes.

The getrusage call needs sys/resource.h. I ignore its return value, which is acceptable for RUSAGE_SELF. The zero-initialised rusage gives 0 if the call somehow fails. A test should check that ProcessCpuSeconds is at least CpuSeconds when the walk ran single-threaded, allowing for the coarser microsecond resolution. It should also check that both stay 0 when no group request completes.